The rules for reading a question record live in several places that must agree but are written separately. These are which answer a single-choice question counts as right, when a picture name counts as a picture, how an unknown type is treated, and what a typed answer is checked against. Today the page generator, the printout, the checker and the sealed answer list each re-derive them from the raw record. A fix in one place can leave another scoring or showing the question differently. The rules should be decided once, with the page's output unchanged.

The page generator works straight on the raw record. naglowekBloku converts the question and picture fields with tekst() and treats a picture name shorter than two characters as a leftover, not an image. opcja walks marks 1 to 5 and keeps the last -1 as the right answer. It then emits a check only when that index falls in 0 to 3, because the fifth answer has no button, and otherwise writes "if (false)". wybor copies the five marks as popr0 to popr4. text compares against odp1. blok switches on r.typ, with 1 for single choice, 2 for typed, and anything else for multiple choice.

The same decisions are written out again in the print module, in poprawne and in its own one-character picture check. They appear in the checker, which tracks last and hard-codes the 0, 1, 2 marks and the limit of four shown answers. They appear in the sealed answer JSON, which repeats the last -1 search and the index <= 3 test. Each copy happens to agree today. Nothing forces that, and comments in the print and checker code referring to the page, such as "as in the page", are the only link between them.

I want one place that holds these rules. I also want one already-decoded form of a question, with text fields turned into QStrings, five marks, a typed enum and the pattern for a typed answer. Every consumer then asks the same functions. For this file, opcja, wybor, text, blok and naglowekBloku take the decoded question. The rekord overloads stay as thin wrappers that decode and forward, so strona() and any outside callers keep working unchanged. I could instead keep everything on rekord and only pull out helper functions. But then each consumer would still call tekst() on the same fields and index marks 1-based through poprawna(k). The decoded form removes that repetition, and the print, checker and sealed-answer code are moving to it as well.

The edge cases have to survive exactly. Several -1 marks still mean the last one wins. A -1 on the fifth answer, or no -1 at all, must still yield "if (false)" while the question still adds to maks. So the shared single-choice helper should return an optional that is empty in both cases, and I can print the index with cyfra[*index], which gives the same digits as QString::number for 0 to 3. An unknown type still falls to multiple choice in blok's default branch. A one-character picture name must still produce no IMG tag. Multiple choice keeps emitting raw marks, including 2, because the script treats that state itself.

The question text now comes from the decoded field instead of a tekst() call at this point. Probably the decoding does the same conversion, and I should confirm that it does, along with wzor() returning the first answer's text. Otherwise the page content and the typed-answer comparison would shift. The other consumers need the same rework, and so does the header that declares these functions, since the new overloads must be visible.

Tests should compare generated pages for a set of awkward records against the current output byte for byte. The set should cover single choice with two -1 marks, -1 only on answer five, no mark, a one-character and a real picture name, an unknown type code, and a typed answer with quotes. Beside that, a check that the page, the printout's right answers and the sealed JSON agree on the same records would guard against the copies drifting again.